Each parser and lexer defines its own error types for a refused line. The command-language parser has `ParseError`, the lexer has `ErrForm` and `Failure`, and the assistant has other ones, so every command loop has to catch and word each kind separately. The batch provers and the assistant should answer "Erreur de commande", "Erreur de formule" and failure messages through one shared error family and one answering path.

Today the command-language parser declares its own empty `ParseError` struct. It throws it from `expect` on a token mismatch, for HELP when the language has no help command, and in the default branches of both switches. The lexer beside it has `ErrForm` and a `Failure` that carries a `message` string. The assistant's proof parser throws yet another `ErrForm` from lexernc and reuses `ParseError`. So `run_line` and `Main::execute_line` each keep their own list of catch clauses, and they print the same texts in slightly different ways. The cause is that these types are duplicated per module and never share a base.

I am moving the errors into a shared support errors header. It has `CommandError`, `FormulaError` and a `Failure` that exposes `what()`, probably all under a common `Refusal` base that the loop catches once. In this parser, `ParseError` goes away, every throw becomes `CommandError`, and the header comment names the new types. The alternative, keeping per-module types and adding more catch clauses, is exactly the duplication to end.

The lexer, the proof parser, cmdloop and the tests all change with it. Other callers of `cmdlang::ParseError` still need checking. The tests should pin the texts "Erreur de commande", "Erreur de formule" and the `int_of_string` message, and check that the loop goes on after each one.